The scripted test server can only drop a connection at a moment the test picks. It cannot cut the link partway through an upload or a delete, and it cannot act as a peer that stops reading. That leaves two things untested: whether a failed write is handled cleanly, and whether a stalled write times out instead of hanging.

Today ResetClient sets SO_LINGER to zero and shuts down the read side. The server thread wakes, closes the socket, and that close sends the reset. The thread's loop always reads up to a full 64 KiB chunk. Nothing can stop it after a given number of received bytes, so a test cannot place a reset at an exact byte, and it cannot leave the peer's buffers full. I want the server thread to own all closing. ResetClient will only set resetWanted_ and wait. At the top of each loop pass, under the mutex, the thread checks for a requested reset or a reached limit, applies the zero-linger close, clears the limit state, and notifies waiters. Counting happens inside the server thread, because counting in the test would be racy.

receiveLimit_ caps how much each recv may take. The limit can be set while the thread is blocked in poll, so the thread must re-read it just before recv. When the room left is zero, the thread sleeps briefly and loops. resetAtLimit_ then decides between resetting and holding the connection open as a stalled reader. Tests should cut at every early byte and at the last byte. Each run should check that the client never crashes or hangs, the server gets the right byte prefix, and the client reports either success or a write failure. A separate test should check that a huge write to a stopped reader fails with a timeout.